Data members of the plain structs that the trial controller reads are named in lowerCamelCase. This covers the preferences, the group-sent record, the wave options, the keying plan, the character conditions and the recognition input. Types, methods and the record fields such as TrialRecord's Sent and Outcomes are in PascalCase, so code like `trial.Material = group.material` reads as two conventions side by side. The struct members should be named in PascalCase throughout, to match the rest of the codebase. Behaviour must not change in any way: scoring, recording, adaptive speed, sessions and band signals all stay as they are.

The controller reads the struct members under their lowerCamel names, sometimes in mixed lines. In KeepTrial it copies group.material, group.pitchHz, group.speedCpm and group.replays into TrialRecord fields that are already PascalCase. It checks preferences_.weakCharacters, preferences_.extendedSigns and preferences_.adaptiveSpeed in Enter and SendGroup. It fills RecognitionInput through input.score, input.sent and input.playStartUs. SignalsOf reads bytes[at - 1].sounded, c.fadingDb and c.snrDb from CharacterConditions. There is no bug here. The need is consistency: these aggregates are the odd ones out next to TrialRecord, TrialScore and the PascalCase methods.

I'm renaming the members at their declarations rather than adding accessors or aliases. These are plain aggregates with public fields. Getters would only add noise, and aliases would keep two spellings alive. Doing it all at once also means every use has to be touched. That is mechanical, and the compiler finds each missed use as an unknown member.

The declarations to change are several. GroupSent and ScoredSince are private to the controller's header, so renaming them touches only that header and this file. Preferences is shared, so its header, the preferences store's Load and save code, and anything else reading preferences need the rename too. That includes the nested WaveOptions fields Band, EffectiveSpeedParis and RiseTimeMs. KeyingPlan::CharacterEnds, CharacterConditions, RecognitionInput, SavedFile::Bytes and the save result's Outcome also belong to other headers. Their other users probably include the tone and recognition code and the tests, and all of them still need a look. The header comments that cite Preferences::adaptiveSpeed and Preferences::confusions must follow, or they will name members that no longer exist.

One thing needs care. In GroupSent, members named Plan and SoundSeed now share their names with the controller's public accessors Plan() and SoundSeed(). They live in different classes, so the accessors that return groupSent_.Plan and groupSent_.SoundSeed still resolve. A member called Wave of type WaveOptions inside Preferences, or Session of type SessionLength, does not clash with any type name either. The save result gets a member Outcome. In SaveValues that is only read as a member through `.Outcome`, so it does not collide with the Outcome enum the function returns. Still, I should check that the struct declaring it does not also use a type named Outcome in its own scope, because there a member name would hide the type. The aggregate initialisation of GroupSent in SendGroup is positional, so it is unaffected as long as the member order stays the same, and it must.

The preferences store writes keys through constants like kPauseAfterAnswer, not through the member names. So saved preference files should keep reading and writing the same keys. That is worth confirming, because a reflective or stringified name would silently change the on-disk format.

A test should pin down that nothing moved. The existing controller and preferences tests should pass once their member references are updated. A round trip of saving and loading preferences should give identical key text. A trial kept with the band on should still record the same Band text and tenth-rounded FadingDb and SnrDb. Adaptive speed should still step by AdaptiveStepCpm within the clamp bounds.